Each of the five drum lanes (BODY, SNARE, MACHINE, METAL, HIHAT) keeps its own undo history, but the processor cannot yet act on a single lane. There is no way to nudge one lane's sound at random and step back if the result is bad. We want a per-lane MUTATE that moves that lane's parameters by a chosen amount, with tunes moving in whole semitones. We also want a per-lane undo, and lane histories should clear when a kit loads. METAL undo must also bring back its material. This lets users explore variations on one drum without losing a sound they liked.

The processor already holds laneHistories[kNumLanes], with the newest entry at the back, plus a material history that pushMaterialSnapshot feeds and resetYoursMutations clears. Nothing takes from those histories, and nothing randomizes one lane. The lane-range check isLane lives in an anonymous namespace inside one .cpp. I move it into LaneIds.h as a constexpr next to kNumLanes, so the new lane-mutation code can share it. Lanes outside 0..4 then do nothing, and undo returns false for them.

randomizeLane(lane, amount) first pushes the lane history, so undo always has somewhere to land. Then it walks laneRandomRanges(lane) from the new LaneRandomRanges.h. For each range, mutateParamInRange moves the parameter within its window, one host gesture per parameter, so automation records cleanly. Tunes move by whole semitones within ±12·amount. The editor passes 0.6, or 0.2 with Shift held. For METAL the knobs move first and then mutateYours(kind, amount) is called. Yours cannot be mutated in this build yet, so mutateYours stays a declared no-op. That keeps the METAL call order fixed now instead of reworking it later. undoLane pops the newest entry and sets its values, one gesture each. On METAL it also calls restoreMaterialSnapshot, which restores the material, the mutated flag and the material knobs. It returns false when the material history is empty. clearLaneHistories empties all five lane histories on kit load and leaves the material history alone. I also add waveFileFrameCount, which returns 0 when no file is loaded, so the editor can tell whether m_wave 95 has frames to play.

Tests should pin down these cases. An out-of-range lane changes nothing, and undo returns false for it. Undo on an empty history returns false. Randomize followed by undo restores the exact values. Tune moves are integers within ±12·amount. METAL undo also restores the material. clearLaneHistories leaves the material history intact.